The command-line `receive` should be able to answer a B Plus session. Right now there is no B Plus engine behind the CLI. A B Plus host decides the direction itself, so during a "receive" it may ask us to send it a file. That file has to come from somewhere sensible: by default the configured upload folder, not the download folder. A user also needs a way to point at a different source folder for that one run. The help text should explain this, and both `bplus` and `b+` should be accepted as the protocol name.

Today `RunTransfer` parses `--dir`, `--set`, `--management` and so on. After `fs::is_directory` checks the chosen folder, it sets both `req.downloadDir` and `req.uploadDir` to that one folder. That is fine for XMODEM, YMODEM and ZMODEM, where the command fixes the direction. B Plus is different: the host drives the session. Even under `receive`, the host may request an upload, and the engine would then read that file from the download folder. I want the upload side of a B Plus receive to come from its own folder. The default is `settings.UploadDefPath`, with an explicit override through a new `--upload-dir DIR` option.

I considered reusing `--dir` for both folders, but that mixes where files land with where files are read from. I also considered adding the option to `send`, but only a download-direction B Plus session has this second role, so I accept `--upload-dir` only when `direction == kDownload`. With `send` it falls through to whatever the parser already does with an unknown argument. Like `--management` for ZMODEM, I reject the option with a usage message when the protocol is not `kProtoBplus`. That way the mistake shows up early instead of being silently ignored.

Edge cases: `UploadDefPath` may be empty, so I fall back to ".". The upload folder gets the same `fs::is_directory` check as the main folder and the same "no such folder" usage error, so a typo fails before any line is opened. `req.downloadDir` still comes from `--dir` or the download default. For every other protocol and direction, both folders stay equal as before. Elsewhere, `ProtocolFromCliName` needs to accept "b+", and `CreateEngine` needs a B Plus case so the request actually runs. The transfer controller decides after the fact whether it was really a download, based on whether any file was received. The help text for `receive` needs the new option and a sentence on B Plus.

Tests should check that `--upload-dir` with a non-B-Plus protocol gives the usage error. They should check that a nonexistent upload folder is rejected, and that an empty `UploadDefPath` resolves to the current directory. For a B Plus receive, `req.uploadDir` should differ from `req.downloadDir` when configured, while a ZMODEM receive still sets both to `--dir`. Finally, `b+` and `bplus` should both resolve to B Plus.